The edit control has no way to read its whole text from a file or write it back. Callers have to pull the text out and do the file work and line-end conversion themselves. Files on disk use "\r\n" line ends, while the control stores "\n" internally. Loading and saving the full text should be built into the control and report success or failure. Outline updates after edits should also be callable from outside the control, so other code can drive them.

Right now the control keeps its text in a CEditText member named m_text, with a comment tying it to "the Part's m_strText". GetText, GetTextLength, CharAt and OutlineText all read through it. I am renaming the member to m_strText so the name matches what that comment and, probably, the surrounding code already call it. Every accessor has to follow, and so do any other uses in the implementation file. All of those still need a look.

For files, I plan public LoadFile and SaveFile taking a path and returning bool on failure. Text in memory uses "\n", while disk uses "\r\n". A static MakeGlobalText(text, crlf) converts "\n" to "\r\n" only when asked. Making it static keeps the conversion testable without a live control, and saving can reuse it. Loading has to go the other way and fold "\r\n" down to "\n". I still need to decide what to do with a lone "\r" or a "\r\n" that is already present, so that conversion does not double it. Loading should likely reset undo and the modified state, and call MarkSaved after a save.

The outline hooks OnOutlineTextInserted, OnOutlineTextDeleted and ReparseOutline are overrides that currently sit, or are implied, in the protected seam. I am exposing them publicly so outside code can push edit ranges to whichever outline is set, since m_pOutline may be another object. ReparseOutline defaults to no redraw.

Tests should cover several cases. A round trip of save then load should return identical text. MakeGlobalText with crlf false should return its input unchanged. Empty text and text that ends in a newline need checking. Loading a missing path should return false.